When a package unpacks to no file, the unpacking paths should treat it as a failure. Such packages hold only a link entry, only folders, or entries that would land outside the target. The install, content merge and game update flows should then record no version or install and leave the game's files untouched. The tests need shared fixtures for these packages.

The unpacking paths already skip a link entry with a warning and unpack the rest. A package whose entries are all skipped or refused can still look like a success. That can leave an "installed" game with nothing in it, or an update that records the new version. The game update test and the download manager test both need the same set of such packages. Several paths are checked side by side, so I want one shared fixture builder in the test support code, next to BuildZip. Copying the entries into each test is what I want to avoid.

I'll return named cases so SCOPED_TRACE can say which one failed. The cases are a link alone, a "data/" folder with "../escape.txt", and a link with that escaping entry. The link gets mode 0120777 and points at "/bin/sh". It takes the caller's name, here "game.sh", so it sits where a real game file lives. The tests can then check that file stays a regular file with its old contents. They should also pin the "Extraction failed" error, the "holds no file that could be unpacked" log line, the unchanged version and tree, and that no "downloading" folder is left behind.